A walk over the person table with the person iterator reads every row twice. The iterator reads ahead only the ordering fields, and then each step fetches the full person detail again with one lookup by id. For large trees this doubles the reading, and it slows down exports, listings and other full walks. Each person's data should be read once, together with the read-ahead. Nothing visible may change: a field that is changed after its row was read ahead must still show its new value when the walk reaches that row.

Today TTableIterator builds its queries from SelectList(), which holds only the ordering columns. There are the fields of the chosen index, then the key. ValuesOf reads those columns starting at column 0. Advance fills ahead_ in batches that grow up to kMaxAhead, and it checks AheadValid before it trusts them. TPersonIterator::Read then calls db_.getPersonDetail(CurrentKey()) for each row. So every person costs one query for the detail on top of the batched queries for ordering. The second query is the one I want to drop during a walk.

My plan is to let a subclass ask for extra columns in front of the ordering columns. The constructor gets an optional rowColumns string. A new Selected() puts those columns before SelectList(), and the first query, the per-level queries and the query in Position all use it. ORDER BY keeps using SelectList() alone. ValuesOf has to move past the extra columns. I count the commas in rowColumns to get firstOrderColumn_, which works because the column list is plain names separated by commas. This is fragile if a column expression ever contains a comma, so I note it. For each row stepped in ReadAhead, a virtual ReadRow(TStatement&) turns the leading columns into a TRowData. These go into aheadRows_, a deque that runs in step with ahead_. The base version of ReadRow returns null. The header also says ReadRow is never called from the constructor, which matters because the virtual dispatch would not reach the subclass there anyway.

I could cache full details in the subclass, or change Read to run one bulk query. Both would need their own invalidation logic. Tying the row data to ahead_ means the existing validity check covers it for free. When AheadValid fails, or the batch is empty, both deques are cleared and read again. So a change made after the read-ahead throws the stale row data away, along with the stale ordering values.

Edge cases. Advance resets currentRow_ first and then pops a row only when aheadRows_ is not empty. The very first row, read in the constructor with LIMIT 1, and any row found by Position have no row data. Read must fall back to getPersonDetail in those cases, and Position clears both deques and currentRow_. TakeCurrentRow moves the data out, so a second Read of the same row queries again and does not return an empty detail. It still needs checking that readPersonDetail produces what getPersonDetail does, including the Id == 0 check for a missing row. A row that was read ahead does exist, so I skip that check there. PersonDetailColumns() and readPersonDetail come from db/PersonRows.h, which I include here. The keyword batch can use them too, for its own walk in id order.

TPersonIterator passes PersonDetailColumns() to the base constructor and overrides ReadRow to fill a TPersonRow. Read moves the detail out of the taken row when there is one. The header needs TRowData, the new members, Selected(), and a TPersonRow struct nested inside TPersonIterator.

The test has to pin down freshness. I add thirty persons and walk a few of them in "vorname" order, so later rows are already read ahead. Then I change Beruf of person 20 through db().update and walk on. Person 20 must arrive with the new Beruf, and Vorname must still be right, which shows that the column offset is correct. The existing read-ahead tests must keep passing, since the ordering values now sit after the detail columns.